The main desk window has no way to reach the end-of-day report. Staff who close the shift have to leave the order board to review or print the day's totals. The nav bar should get a "Gün Sonu" button beside Siparişler and Sipariş Geçmişi. It should open the day report window, and reopening it should return to the same window with the same day still selected, not a fresh one.

Today TfrmMain builds its nav bar from navButton calls: Siparişler, Sipariş Geçmişi, Servinek, Ayarlar. The Servinek click handler wraps its work in a try and sends any std::exception to desk_.dialogs.Error. A day-report window, TfrmGunSonu, exists to be opened from here. I put its button second, after Siparişler. Its handler follows the same try/catch shape, so a failure while building the window, such as a database read, lands in the error dialog and not in the event loop.

I want one window per main form, not a new one on every click. If it were built fresh each time, the user would lose the day they had picked, and several copies could pile up. So TfrmMain keeps a TfrmGunSonu* gunSonu_ member that starts as nullptr. It is created lazily with TfrmGunSonu::FromDatabase and parented to this, so Qt deletes it along with the main form. On later clicks I only call show, raise and activateWindow, which brings a hidden or buried window back to the front. One thing still needs a look: whether TfrmGunSonu sets WA_DeleteOnClose. If it does, the stored pointer would dangle after the window is closed. The header needs a forward declaration, the new member and the slot declaration. A test should check that two clicks give the same window instance and that the chosen day survives a close and reopen.